The benchmark suite measures single raw file writes, such as writing the pool tableaus of a 999-entrant open tournament. It does not measure what confirming a pool result actually costs. That operation saves the pool file and the competition file, adds a journal line, and does all of this as one transaction. We want a benchmark for that full transactional save. Next to it we want a baseline that writes the same bytes directly, flushing each file and appending the journal line. The gap between the two then shows the overhead the transaction mechanism adds on top of the minimum cost.

The benchmark file currently builds a `TOffenesTurnier` fixture, a large open tournament, and times `RohSchreiben` of serialized data into files under `t.z.WettbewerbPfad()`. BM_TableausRohSchreiben is one example. None of these runs the real save path a user triggers when confirming a pool. That path goes through `Aendern` with a callback that calls `TableausSpeichern(1)` and `WettbewerbSpeichern()` and logs via `Protokollieren`. The files are staged, the change is recorded, the files are renamed with the status file last, and the journal line is written. That path is what we need numbers for.

I'll add two benchmarks that share a description. The first wraps exactly that callback in `Aendern` and returns `Gescheitert` if either save fails. The benchmark aborts if the resulting step fails, so a broken save can't produce a fast but wrong timing. The second is the floor. Before the timed loop it serializes the same data: the pools through `KommaZeileSchreiben` and `ZeilenVerbinden`, the competition lines through `ZeilenVerbinden`, and the journal line through `ProtokollZeileBauen` with CRLF. Inside the loop it calls `RohSchreiben` for both files, then opens the journal with `O_APPEND`, writes, fsyncs and closes it. It uses `.roh` names so it never touches the real files. I'm assuming `RohSchreiben` already flushes; I should confirm that, or the baseline understates the floor. A partial write also aborts.

Both benchmarks use `UseRealTime()`. fsync and rename cost is mostly wall time spent waiting on the disk, not CPU time, so CPU time would hide the thing being measured. Results are reported in milliseconds, like the neighbouring benchmarks. The includes need `Aenderung.h`, `KommaZeile.h`, `Protokoll.h` and `Protokollieren.h`. The `::open`, `::write` and `::fsync` calls probably need `<fcntl.h>` and `<unistd.h>`; I'll check they are already included higher up in the file.

One edge case is that the transaction benchmark appends a journal line on every iteration, so the journal grows across the run. The raw baseline has the same growth in `Protokoll.roh`, so the comparison stays fair. The main thing both benchmarks must guarantee is correctness: any failed save or short write aborts instead of being silently timed.